Screens set their Tab order by chaining QWidget::setTabOrder calls pair by pair. Each screen does it slightly differently: long hand-written runs in TfrmPD_In, loops elsewhere. That is repetitive and easy to get wrong when a box is added or reordered. Each screen should be able to state its Tab order once, as a single ordered list of widgets, with the same behaviour as today.

In TfrmPD_In's constructor, twelve separate setTabOrder calls link thirteen widgets, from DateTimePicker1 through to BitBtn2. Each call repeats the previous widget as its first argument. So inserting or moving a box means editing two lines and keeping the pairs consistent by hand. EntryScreen::orderFocusHeaderFirst does the same with a loop over the sorted header plus three explicit tail calls. QueryScreen::finishLayout has its own loop over ring_.

I'll put one helper, setTabChain, next to focusNextInOrder and canTakeFocus in the shared focus utilities. It takes a QList<QWidget*> and links each element to the next. The three screens then pass their order as one list. TfrmPD_In gets a brace-initialised list in the same order as today. EntryScreen appends StringGrid1, BitBtn1 and BitBtn2 to header. QueryScreen passes ring_ directly.

The helper loops from index 1, so an empty or single-element list does nothing. That matches the old loops. TfrmPD_In needs the keyboard header included if it doesn't already have it.

A test should check that, after construction, nextInFocusChain and Tab follow the listed order. It should also check that a list of size 0 or 1 is harmless.